The cabinet impulse-response slots in the processor do nothing yet. Every IR load is refused, loading the default and clearing are no-ops, and slot names are fixed strings. Auto-align always fails and reports zero correlation and delay. Users cannot load their own cabinet responses into slot A or B, and saved paths only get stored. We need working slots. A load should read and validate the file, and a refused file should change nothing and report why. Responses should reach the audio thread without it touching the heap, including at prepare time. Path restore from state and presets should work.

Right now the processor carries placeholder cabinet code. `loadCabinetIr` returns false, `loadDefaultCabinetIr` and `clearCabinetIr` are empty, and `hasBothCabinetIrFiles` is always false. `getCabinetSlotName` hard-codes "Slot A (Default)" and "Slot B (Empty)". `autoAlignCabinetB` and the alignment getters return false and zeros. `applyPendingCabinetIrs` is an empty noexcept body. The only real state is the two path strings, `cabIrPathA` and `cabIrPathB`, guarded by `pathLock`. `restoreCabinetIrPath` stores a path under that lock and, when prepared, calls the no-op default loader. So a restored path is remembered but never turns into a response.

Rather than grow all of this inside the processor, I'm moving the slot logic into a `CabinetSlots` object that owns the paths and the hand-off. The processor keeps thin forwarding methods, because the editor and state code already call them. That is also why the object takes `parameters`, `pathLock`, `isPrepared` and `currentSampleRate` by reference instead of owning copies: the lock still guards `backgroundImagePath`, and the sample rate is written under it. It also makes the slots testable on their own against a bare `CabinetStage`, with no full processor run. Reading WAV files goes into an `ImpulseResponseReader`. It checks the path first: non-empty, absolute, existing, not a directory, a regular file. Only then does it open anything, so a path that is a FIFO or device when checked is never opened. It then validates the header's rate, channel count and length.

The NAM model file reader follows the same "check what you open" idea. It lives inline in this file as a POSIX/Windows `readModelFile`. I'm taking it out to a model file reader, which drops the platform includes and `ModelLimits.h` from here. Presumably `runNamLoadJob` keeps calling `readModelFile` under the same name, so that call site still needs a look once it is included from its new header.

For the audio thread, `applyPendingCabinetIrs` forwards to the slots with `chain.getCabinet()`. The slots are expected to swap in a prepared request without allocating; any heap work belongs to publishers on non-audio threads. In `prepareToPlay`, I load the slots' responses into the cabinet before `chain.prepare`. That way the stage starts with them instead of the unit impulse, and an existing file survives a sample-rate change. I'm adding `publishCabinetIr`, taking a shared `CabinetRequest`, for callers on any non-audio thread. I'm also adding a `juce::String` overload of `loadCabinetIr` for paths from state and presets; it refuses relative paths. `getCabinetLoadError` exposes the last refusal reason. The static `readImpulseResponseMono` and `resampleTo48k` forward to the reader, probably so existing tools keep their entry points.

Edge cases to keep straight. A refused load must leave both the path and the running response untouched. Clearing when prepared gives the slot the unit impulse. `restoreCabinetIrPath` now has to handle out-of-range slots inside the slots object, since the guard here goes away. Non-finite samples, empty files, zero or absurd rates, too many channels and overly long files must all be refused, each with a distinct message.

Tests should pin down exactly that refusal table: FIFO, text file, three channels, empty, too long, zero rate, huge rate, NaN, Inf, relative path. Each should report a reason, and the slot's path and IR size should stay the same. They should also run the stage on silence until `getCurrentIrSize` reports the new length, to prove that a published response reaches the audio thread during playback.